Includes across the code base are written relative to scattered include directories, so a bare name such as "Harness.h" or "strongswan/StrongSwanSystemVPN.h" hides where the header lives and which layer it belongs to. Includes should be spelled from the repository root so that a header's location and owning layer are clear at each use.

This StrongSwan system VPN test pulls in FakePathMonitor.h, Harness.h and ScriptedViciPeer.h by bare name, and secretstore/… and strongswan/… headers by partial paths. That only resolves because the build adds many include directories, and the partial paths say nothing about whether a header is core, platform or test support. I will switch to root-relative paths: tests/platform/pathmonitor/FakePathMonitor.h, tests/support/Harness.h, tests/platform/vici/ScriptedViciPeer.h, and platform/secretstore and platform/strongswan for the production headers. Adding more include directories would only deepen the ambiguity, which is why I am not doing that.

The same rewrite runs through the sources, tests and bench code that use these headers. Some siblings still include local fixtures by bare name, such as TestRouters.h and PrivateSessionBus.h. The build probably has to put the repository root on the include path, and the old directories can likely be dropped later, but that needs checking. No behaviour changes, so the test is simply that every target still compiles and the existing suites still pass.